When generation stamps the issued invoices (DTGERACONT_NS in NOTASAI), the code that saves those stamps depends on a detail inside the block writer. It assumes a stamp that updates no row fails the block with one specific database error code. It also writes the single-row update by hand, repeating the statement the block path already describes. If either copy changes, they can drift apart, and an invoice could be stamped twice or wrongly reported. I want this code to define the stamp statement once. I want it to ask the writer whether a block failed on its row count, and not read raw error codes. Behaviour should stay the same.

Today `CarimbosGeracao::Gravar` builds its column and where lists inside the function. It queues one update per stamp into a `data::BlockWriter` block and marks each one with a row-count expectation. It catches `sql::DatabaseError` and compares `gdsCode()` against a local constant for isc_arith_except. On a match it falls back to `GravarUmPorUm`, which stamps one row at a time to find the stamp that failed. Any other code is rethrown. `GravarUmPorUm` builds its own SQL with `setLines` and binds DATA, FIL, DOC and SER. In effect it is a second copy of the update the block path already describes.

The arithmetic error is how the writer reports that an expected row was not touched. The block raises "1 / 0" for that case. That is the writer's own convention, not this caller's. I am giving `BlockWriter` a static predicate that takes an `Error`, casts it to `sql::DatabaseError`, and checks the code. The caller then catches `const Error&` and rethrows anything the predicate rejects. A failure that is not from the database fails the cast, so it still propagates, just as a lock conflict or a trigger error does. I still need to confirm that `sql::DatabaseError` derives from `Error`, so that this wider catch does not silently let database failures through unhandled. The include of DatabaseError.h moves into the writer, which is now the only place that needs it here.

For the duplicated statement, I could keep the hand-written lines and leave a comment tying them to the lists. That only documents the drift and does not stop it. Instead I am moving `Colunas` and `Onde` to namespace scope and generating the single-row text with `data::UpdateStatement("NOTASAI", Colunas, Onde)`. Both paths then come from the same description, including the `DTGERACONT_NS is null` guard. That guard matters most: a row another workstation has already stamped or written off must not be stamped again. The comment explaining it moves up beside `Onde`, where it applies to both paths.

The main risk is parameter names. The generated text uses whatever names `UpdateStatement` gives, and I am binding P1 for the date and K1 to K3 for branch, document and series. I need to check that it numbers set columns as P and key columns as K in list order. I also need to check that the null-flagged where entry becomes a plain `is null` with no parameter, so there is no K4 left unbound. If `paramByName` does not find a name, it probably fails at run time rather than at compile time, so a test has to exercise this path.

Nothing else in the flow changes. `porBloco` is still `Capacity(4) / 2`, the block still reads values by pointer from `carimbos_`, and the fallback still requires `execSql()` to return exactly 1. When it does not, the fallback raises the same message naming the invoice, series and branch.

Tests should cover four cases. First, a block where every row is pending, which stamps all of them in one run. Second, a block where one row was already stamped after the load: the predicate must recognise the failure, the fallback must run, the earlier rows must be stamped, and the error must name the right invoice. Third, a non-arithmetic database error, such as a lock conflict, which must propagate unchanged. Fourth, a plain `Error` passed to the predicate, which must return false.